The task structures for the solver files hold every model choice and condition code as a plain int: phase choice, reaction type, gas model, mixing rule, parameter unit, GE model, reference system, Ulich option, state definition, vaporisation method, exergy table, source of the equilibrium constants and the Gibbs-minimisation procedure. Any integer can be assigned to these fields or passed where a code is expected, and the compiler never objects. Each field should carry its own code type, so that a wrong number or a mixed-up code is rejected at compile time. The file formats must stay exactly as they are.

Today ToDal2 declares its code fields as int, and each carries a comment saying what the numbers mean, such as "1..6, written negated" for reactionType or "0 pure -> pure, 1 mixture -> mixture…" for stateDefinition. The defaults are bare literals: phaseChoice 1, refSystem 1, hlvMethod 2, stateDefinition 1. The kSource codes come from an unscoped enum KSourceCode, which is declared after the struct and is only named in the comment on kSource. BinaryPairsWritten takes two ints. FromDl2Head::phaseState is an int defaulting to 1, and when the file gives no phase code it is set to kIntNotRead. Nothing stops a caller from writing t.refSystem = 7, or from passing a gas model where a GE model belongs.

The shared code header is turning its enums into scoped ones: GeModelCode, GeParUnitCode, VapourModelCode, MixingRuleCode and the rest become enum class with an int base, followed by using enum. The readers then accept only the numbers listed in arrays such as kTaskGasModels, through a Code reader in place of Int with a range. So this header has to use those enum types for its fields, and the defaults become named enumerators. Each default keeps its old number: kPhaseVapour, kMixtureToMixture and kHvapFromVapourPressure replace the literals, kRefFormation takes refSystem's 1, kGMinNewton takes gMinProcedure's 1, and kIsothermalIsobaric takes reactionType's 1. I keep the "written negated" note on reactionType because the file still stores it negated.

KSourceCode has to move above ToDal2 and become a scoped enum with using enum. Otherwise the field cannot have that type. I also add the kKSources array so the reader can check the value the same way it checks the other codes. I considered keeping ints and adding static_casts at the call sites, but that keeps the hole I am trying to close. Parsing through a list of allowed codes is what the other headers now do, so this one should match.

phaseState is the awkward case. Once the field is typed as PhaseChoiceCode, kIntNotRead no longer fits, and inventing an enumerator for "not read" would put a value into the phase set that no file may hold. std::optional<PhaseChoiceCode> says exactly that the file gave no code, so I include <optional>, default the field to kPhaseVapour, and change the ParseFromDl2Head comment to say nullopt. Every reader of phaseState probably compared it against kIntNotRead or used it as an int, so those places still need checking. BinaryPairsWritten keeps its comparisons, geModel > kGeIdealMixture and gasModel > kGasIdeal. Relational operators work between values of the same scoped enum, so the logic does not change.

Elsewhere, the writers need CodeNumber wherever a field is formatted. The parser already negates the reaction type through CodeNumber and maps it back with CodeFromNumber over kTaskReactionTypes. The tests assign enumerators now, and any code that did arithmetic on these fields, or used them as indices, has to convert explicitly.

The tests should pin down a round trip of a filled ToDal2 that gives byte-identical output, which shows the numbers written have not moved. They should also show that a task file with a code outside a field's list, such as an unlisted gas model or kSource 3, fails to parse. A FromDl2 head with no phase code should leave phaseState as nullopt.